Dialling through a modem can freeze the window. If the modem stops taking bytes, because flow control holds it back or it has been unplugged, the initialisation and dial writes can each use up their own time allowance, and then the hang-up does the same. The whole write phase of a call, meaning init plus dial, should finish within one short overall limit, and the hang-up should get its own short limit. Failures should still be reported as they are today.

Right now dialDirect writes the optional InitString and then the dial command as two separate connection->write calls. After the user confirms pickup it writes kHangUp. The interface only promises that each write finishes "within a bounded time". Each call therefore carries its own allowance, and a modem that has stalled costs the sum of them. The dialler has no control over the total, so the worst-case freeze grows with the number of writes.

I'm changing SerialConnection::write so it takes a QDeadlineTimer, which lets several writes share one deadline. In dialDirect I create a single timer from a constant of three seconds before the init write and pass that same timer to both the init and the dial write. This bounds the two together rather than each separately. The hang-up comes after the modal pickup message, which can stay open indefinitely, so it has to start a fresh deadline of its own. Handing each call its own duration would keep the sum problem. The existing behaviour stays: the dial goes out even when init failed, and the hang-up's failure is still not reported. Closing by resetting the connection now also waits a little for the modem's answer, so I'm noting that next to the reset.

The fakes in the tests need the new signature. The recording connection should log the deadline and the time left when each write starts, so a test can check that init and dial share one deadline and that the hang-up gets a new one.